The simulated modem takes its numbers too loosely. `--channel three` quietly becomes channel 0, and a scenario line `channel 1x` becomes 1. A negative `--time-factor` is clamped without a word, `--cfun` accepts levels AT+CFUN cannot set, and an oversized or signed `--seed` is wrapped or saturated. A typo in a test setup then yields a modem in an unexpected state rather than an error. Every malformed or out-of-range number, including fault values, should be refused with exit status 2. The device must not be published, and the message should name the option and the bad text. Values at their limits must still work.

Today `parse_options` in sim_modem converts numbers with `atoi`, `strtod` and `strtoull` and ignores how much of the text they consumed. `atoi` turns "three" into 0 and "1x" into 1. The time factor goes through `strtod`, and a negative result is clamped to 0. `strtoull` accepts a leading minus and wraps it, and it saturates on overflow. `--cfun` takes any integer, even though only some levels can be set through AT+CFUN=. None of this fails, so the program starts and publishes its link with a configuration nobody asked for. The existing test only checks two fault-spec cases through `system()`, sends stderr to /dev/null, and looks at nothing but the exit status.

The root cause is the C conversion routines themselves. Checking `endptr` after `strtol` would still accept leading whitespace and signs, and `strtod` also takes commas or hex forms depending on locale and format. I would rather have a small strict reader, shared by both simulators: digits only, an explicit maximum, and overflow checked before each multiply. Overloads for `int`, `uint64_t` and `double` keep each call site to one line. The double version only accepts digits with at most one point, so `strtod` is used only on text it reads to the end. Each number branch sets `ok`, and a single check after the branch chain produces "bad number for OPTION: VALUE". `--scenario` lines feed the same parser, so a bad `channel 1x` in a file is reported as `--channel: 1x`.

The edge cases need care. "+3" and "-1" must fail on the sign. "0,5" must fail on the comma. 18446744073709551616 is one past `UINT64_MAX` and must fail, while 18446744073709551615 must pass. For `--cfun`, 0, 1 and 4 are allowed, and 2, 3 and anything above 4 are refused. `--delete-notifications` gets a cap of 1000, because each delete queues that many at once. The time factor gets a cap as well, and 1000 should sit within it. Fault values such as `delay=20ms` and `times=-1` should be refused with "bad value for '…'". That runs through the fault parser, which probably needs the same strict reading, and I still need to check it. sim_smdp has the same problem with `--port`, `--seed`, answer size and HTTP status, so it gets the same treatment and its own table test.

The test needs a way to run a program by argv rather than through a shell, capture stderr to a file, and give up after a timeout. I will add a `run_to_end` helper alongside `Child` built on `posix_spawn`, which returns the exit status or -1.

The refusal test becomes a table, one row per situation, each under a `SCOPED_TRACE`. For every row it checks exit status 2, that stderr contains the expected message and "usage: sim_modem", and that `lstat` on the link path fails, which proves the device was never published. That last check needs `sys/stat.h`. The table also covers an unknown option.

A second test pins the upper limits: `--cfun 4`, the largest seed, `--delete-notifications 3`, `--time-factor 1000`, plus one disabled profile. It confirms that AT+CFUN? reports 4. Then it sets CFUN to 1, deletes the profile, and counts exactly three `"ntf",` entries in the ntf_list reply, which shows the notification count was really taken.